Converting whole buffers between half and single precision goes one element at a time through the scalar converters. Float16 tensor data, including Core ML Float16 multi-arrays read into float, therefore converts slowly on large tensors. I want bulk conversion in both directions that uses the processor's native half-precision instructions where it can, and picks the best path at run time so one binary runs on any machine. The results must stay bit-for-bit identical to the existing scalar conversion, which rounds exactly, so callers never see different values depending on the hardware.

Today this file only has the per-value converters `halfToFloat(uint16_t)` and `floatToHalf(float)`. The element conversion code calls them in a loop. For Float16 targets it goes through `throughWide<float>` and calls `floatToHalf` per element, and Float16 to Float32 falls into the generic `convertTo` path. Nothing is vectorised, and these conversions run over entire tensors.

I will add array overloads with the same names and back them with Highway's dynamic dispatch. The file becomes its own `HWY_TARGET_INCLUDE`, so `foreach_target` compiles the per-target loops once per instruction set. The scalar converters, `HWY_EXPORT` and the dispatching entry points must then sit under `HWY_ONCE`, or they get defined once per pass. I have to guard `LORVANE_NATIVE_HALF` and `#undef` it at the end of each pass for the same reason.

The obvious route would be to use `PromoteTo`/`DemoteTo` on every target. I can't do that, because below F16C Highway emulates the conversion and truncates, which breaks equality with our round-to-nearest-even scalar code. So I enable the vector loop only on x86 targets from AVX2 up, meaning `HWY_TARGET < HWY_SSE4`, and only when `HWY_DISABLE_F16C` is not defined. Every other target, and the remainder after the last full vector, uses the exact scalar path. A `count` of zero, or one smaller than a vector, goes straight to the tail.

The `reinterpret_cast` to `hwy::float16_t` relies on it being a 16-bit type with the same layout, and I believe it is. On the calling side, `convertElements` needs a Float16 to Float32 fast path and a Float32 to Float16 fast path. Other sources reaching Float16 should go through `throughWide` and call the bulk `floatToHalf` per chunk. BFloat16 keeps its own scalar loop. The header still needs the new declarations, and the build has to link Highway and keep the include path matching the string in `HWY_TARGET_INCLUDE`.

A test should pin down exact agreement between the bulk and scalar paths. That means running all 65536 half bit patterns through the bulk `halfToFloat` and comparing against the scalar result. For `floatToHalf` it means a dense spread of floats, including rounding ties, subnormal results, overflow to infinity, infinities and NaNs. NaN payloads may legitimately differ, so those are probably best checked as "is NaN". Lengths should be odd and not multiples of the vector width, so the tail is exercised too. The conversion and Core ML tests elsewhere, such as the strided Float16 reads, also run through the new path and should keep passing.